Setting up a wxGraphicsContext on a cairo context so that a DC can draw into it happens only inside the PDF export, where it is tangled with the drawing itself. Other exports or callers that want a sized cairo-backed context would have to copy those steps, including the page-size fix-up. That fix-up keeps clipped drawing from spilling over the whole page. I want that setup usable on its own, with the PDF output left unchanged.

Right now PlotPdf creates a cairo PDF surface and a cairo_t. It then asks the Cairo renderer for a context from that native cairo_t, writes w and h into it through the PageSize member pointers, and wraps it in a wxGCDC for plot.DrawView. A context built from a raw cairo_t does not know its own size. Without that write the DC treats the page as a 0 x 0 clip and restores that after every clipped drawing. I'm moving the create-and-size steps into a small free function, NewCairoGraphicsContext(cr, width, height). It returns the context, or null when the renderer fails, so the size write can't be forgotten by whoever needs such a context next. A flag or a second copy would keep the knowledge spread out; a helper taking the cairo_t stays neutral about surface type.

The null check stays: PlotPdf still skips drawing and still tears down cr and the surface when no context comes back. The wxGCDC takes ownership, and it is destroyed before cairo_destroy runs, which the comment should state. A test should export a PDF from a plot with clipped content and check the output is non-empty. It should also check that drawing is confined as before, and that zero width or height still yields an empty string.